Today the statement recorder watches one scope at a time: when a newer recorder is made, it takes over, and the older one misses everything run until the newer one ends. The tests want a recorder that watches every statement over the whole run, even while a test makes its own recorder. That recorder lives through the whole run, and tests may run statements on threads of their own, so it must not be touched from other threads.

Right now `recorder` is a single pointer to the newest `TVxStatementRecorder`, and each one keeps its predecessor in `m_previous` only to put it back on destruction. `notePrepared` (inline in the header) and `noteExecuted` update only `this`, so an outer recorder goes blind while an inner one is alive. I want a recorder over the whole test run that still sees those statements. So the constructor takes a `Reach`, defaulting to `UntilANewerOne` so that existing callers behave as before. An `Every` recorder also receives the notes that reach newer ones. Both note functions walk the chain through `m_previous`. They credit `this`, which is the newest, plus any earlier recorder whose reach is `Every`. Plain recorders further back stay silent, as they do today. I leave the `m_beforeRun` hook on `this` alone, so only the newest recorder's hook fires.

Threads are the subtle part. The whole-run recorder has no lock around its hashes and list, and some tests run statements on other threads. I capture `QThread::currentThreadId()` at construction and have `records()` accept any thread for `UntilANewerOne` but only the owning thread for `Every`. The alternative is a mutex, but that costs every note and guards a tool that does not need cross-thread counts. Tests should pin down these cases. First, an outer `Every` recorder counts statements run under an inner default recorder. Second, an outer default recorder does not count them. Third, statements run on another thread are skipped by the `Every` recorder.